The batch-run tests and the replace tests each carry their own copy of the same scaffolding: a fixed "today" date, a front end that answers confirmation prompts, and a test class that runs a batch over the temp directory with the English date locale. The replace tests even define a second throwaway front end inline just to decline a prompt. The duplication should go, so both suites share one setup and a change to how a batch run is configured only has to be made once.

Right now the batch-run test file defines `kToday` as 2026-12-08, a `RecordingFrontEnd` that logs questions, left-out reports and refreshes and returns a configurable `answer`, and a `BatchRunTest` fixture built on `TempDirTest` with `Run()`, `New()`, `state_` and `frontEnd_`. The replace test file repeats almost all of this, with a `YesFrontEnd` that always confirms. In `DeclinedRunLeavesNothingToReplace` it also declares a local `No` class and calls `BatchRun` by hand with the full locale-and-clock argument. Several batch-run tests do the same when they need a directory other than `dir_`, such as the filesystem root or `dir_ / ""`.

I'll move the recording front end and the fixture into one shared support header, and have both suites alias it with a `using` declaration. The recording front end covers everything: with `answer` true by default it behaves like `YesFrontEnd` for the replace tests, and setting it false replaces the inline `No` class. I'll also give the fixture a method that runs over an arbitrary directory, so the repeated locale-and-`kToday` construction lives in one place. `Run()` can just call it with `dir_`. The `std::chrono` using-directive and the `TempDirTest` using-declaration are no longer needed in either file.

Behaviour must not change. The shared fixture has to keep the same date and locale and the same front-end semantics, or assertions like the exact confirmation question and "Processed 1 files." will drift. The existing tests stay as they are and pin this down. I still need to make sure the build's test target picks up the new support header.